Two subsystems each keep their own private copy of the view-frustum box test: the course quadtree and the scripted bounding volumes. Each has its own set/get pair that the scene pass has to call separately. If one is forgotten, that subsystem silently treats everything as visible. There is also a cast between two clip-result enums to bridge them. I want a single place where the scene installs its frustum test, so both consumers always agree on what is visible.

Right now the quadtree file keeps a file-level `g_frustum_clip` pointer, set through `course_quadtree_set_frustum_clip`. The bounding-volume file has an identical pointer with its own setter and getter. The frustum module returns `clip_result_t` from `clip_aabb_to_view_frustum` and needs a `view_frustum_clip` wrapper that casts it to `frustum_clip` before either global can use it. That makes three things for the scene pass to keep in sync. I want the hook to live in one place, the scene's hooks (`scene_get_hooks().clip_to_frustum`), and I want `clip_aabb_to_view_frustum` to return `frustum_clip` directly so the cast wrapper can go. I prefer this over keeping two setters that forward to a shared variable, because the separate getters and setters are the real source of drift.

In the quadtree's clip function I read the hook once into a reference, test it for null, and then call it. The fallbacks should stay as they are: with no hook, squares report `partly_inside`. Bounding volumes keep their own default of `inside`. The grid-edge checks (outside beyond `nx - 1` or `nz - 1`, demoting `inside` to `partly_inside` at the far edge) stay the same. The headers lose their set/get declarations, and their comments should point at the hook. Wherever the scene pass used to install the old setters now has to fill the hook instead; I still need to find those call sites. The frustum tests should check the box cases against the `frustum_clip` values, and a quadtree test should show that with the hook cleared every in-grid square comes back `partly_inside`.